Every native call in the flat walker pays for the quiet map fast path: the check for a map!, a string! key and stack room sits inline in the shared native-call runner, so calls like append or copy pay for a test that only select, find and put can ever pass. I want select, find and put on a map! with a string! key to keep skipping the frame-record and near writes, with the same results and the same errors as now, while all other native calls run with none of that test's cost. The shared dispatch loop should stay lean.

Today `run_native_call` handles every native call that reaches `f_native_pure` or `f_native_last`. Inside the branch where the call keeps code, it gets the type's handler, and when `it.plain` is set it calls the always-inlined `run_quietly`. Only when that returns false does it call `flat_leave_quick` and then run the handler. `run_quietly` returns false at once unless the first argument is a map!, there are at least two arguments, the second is a string!, and the stack has room. Because it is forced inline, those loads and compares sit on the path of every native call. The ordering also costs: `flat_leave_quick` has to be repeated on each branch so the quiet path can skip it.

My plan is to give select, find and put their own entry points. `flat_special_handlers` already hands out label addresses for the exit cases, so I add two more, one for the pure form and one for the last form. They go to a noinline `native_map_call<Last>`. It takes the arguments the way the normal handlers do, with `native_frame_args<false>` for the pure form and `check_call_arg` on the final argument for the last form. It then tries the quiet path only when the base cell is a map!, and otherwise falls back to `run_native_call`. Keeping this helper out of the dispatch loop means the loop keeps its registers for the common calls. `run_native_call` then starts with `flat_leave_quick` and has only one place where it runs the handler.

Because the new `run_map_quietly` now runs before `run_native_call` rather than inside its keeps-code branch, it has to check again everything that branch used to establish. That covers `in_types(it.keeps_code, TYPE_MAP)`, every argument from index 2 onward being in `CODE_KEEPING_VALUES`, `tracer::active`, `it.plain`, and a non-null handler from `handler_of(TYPE_MAP, action)`. The key at index 1 already has to be a string!, so the loop starts at 2. The action now comes from `callable_slot(&it.op)` instead of being passed in. If any check fails, it returns false having done nothing, and the ordinary path runs. A put of a new key still returns false, since adding it allocates. I also make it noinline so its body doesn't spread into the handler.

I could have kept one generic handler and tested the callable's identity. That still puts a compare on every call. Picking the handler when the code is flattened moves the decision out of the hot loop entirely. While I'm here, I rewrite the fallback as an `else if` so that `run_keeping_code` runs only when the call does not keep code for its type. That matches the old `!in_types(it.keeps_code, t)` test without checking it twice.

Other code has to change with this. The `FlatSpecialHandlers` type needs the two new fields. Whatever emits F_NATIVE_PURE and F_NATIVE_LAST needs to substitute these handlers when the callee is select, find or put. I still need to look at whether a call can be rebound later so that a different native ends up behind a map handler. If it can, `run_map_quietly` is still correct for any action, because it just returns false, but the walker would need to be checked for that case.

Tests should cover select and find of a string! in a map!, both hit and miss, and a put to a key that already exists. Each of these should be tried both as the last call and in the middle of an expression. Alongside them I'd test a put that adds a key, select on a block!, a map call while tracing is on, and a call with an extra argument that does not keep values. All of these must give the same results and the same error locations as before. Other natives such as append should behave exactly as they do now.